The calendar's options (skin, transparency, Monday-first, on-top, position) are held in the settings file but never reach the calendar window, and changes made on the calendar are not saved. The calendar should start with the stored options, and any choice made there should be written back at once.

Right now the main window header keeps the calendar settings in m_held. That is the set of values kept unchanged from load to save because their pages are not on the window yet, and the comment lists "skins, calendar" there. Nothing connects the main window to the calendar window. Since the calendar window is a separate object created in main, the clean way is to give the main window a reference to it, which I will call SetCalendar, and keep it as a TfrmCalendar2 pointer beside the page pointers. I only need a forward declaration in the header. SetCalendar has to be called before LoadSettings, because loading pushes the values into the calendar. I will note that in the comment and drop "calendar" from the held-settings comment.

In the implementation, LoadSettings should apply the calendar keys through the calendar's ApplySettings or similar. Saving should read CurrentSettings, and a handler on SettingsChanged should write the keys immediately. That handler is where I need to look carefully.

A position that falls off the screen gets clamped, probably by the calendar using its screen. The test should pin down that each key loads correctly, that X=5000 ends up back at 200, and that a change emitted from the calendar shows up in the stored file right away.